The engine has "OwnBook" and "Book File" options, but no opening book is ever consulted. The engine always searches from move one. When OwnBook is on and a book file is set, the engine should open the book and play book moves. Changing either option should take effect right away.

Right now setOption only records ownBook and bookFile in optionValues, and the book file name is echoed back with an info string. The startup sequence just leaves a comment where the book should open. The search host is handed a null probeBook, so nothing reads a book. Once the book module exists, the UCI handler has to reopen the book whenever either option changes. That matters because a GUI may send OwnBook before Book File, or the reverse, and each time the current pair must be honoured. So I call openBook() after both assignments. I don't track which option came last. Presumably openBook itself checks ownBook and closes or skips when it is off, which still needs a look.

Main also calls openBook() at startup and passes probeBook into the search host. The driver then accepts a book move only if it is non-null and among the root moves, so "searchmoves" is respected. Tests should cover a few cases. Toggling OwnBook off must stop book moves. Setting Book File while OwnBook is already on must pick up the new file. A book move outside the searchmoves list must fall through to a normal search.